The comments heading the file-system tests run to three lines where two would do, and read heavily. The one over the stored-bytes data and the one over the killed-save test should each say the same promise in fewer words, so a reader can take in what each test pins down at a glance.

The comment over storedBytes_data says a text is stored one byte per character in the code page, with UTF-8 behind a byte-order mark only when the code page cannot hold it, and that an edit keeps the file's encoding and every untouched byte. The comment over killedSaveLeavesOldOrNewTextWhole says a killed save leaves the old or new text byte for byte, that one subject is listed, and that start-up clearing removes the leftover temporary files. Both say this over three lines, with repeated phrasing such as "the subject's file" and "the subjects listed are the one subject". The subjects test header elsewhere gets the same tightening.

I only rewrite the comments, each into two lines, and leave the test bodies alone. For the killed-save comment I drop the clause about files being old enough to belong to no other window. That is a real detail, so I should check that the test body still makes that condition plain. No test result changes, because only comments change.